Buying, selling, the info proposal and the mugging each work out for themselves whether a good takes seat space or trunk space. The mugging always gives the space back to the trunk. The choice should be made in one place, so that every action keeps the car's free space right and they all agree.

In btnBuyClick and btnSellClick I pick the free-space counter inline. Each one checks GoodAt(good).inSeats and binds a reference to either seatsFree or trunkFree. getinfo does the same check again. mugging is the odd one out: it adds to trunkFree directly and guards against the seat good by naming Whore. If a good's seat flag ever changes, or another seat good appears, these places drift apart. I want a single helper, FreeSpaceFor, that takes the state and a good and returns a reference to the right counter. Every caller then goes through it.

The buy and sell handlers still need a writable reference, because they adjust space in place. So the helper has to return std::int32_t& and not a value. In btnBuyClick the local inSeats is still declared. I should check whether anything below still reads it.

A test should buy and then sell both a seat good and a trunk good. It should confirm that only the matching counter moves. It should also check that a mugging of a trunk lot returns the stolen units to trunkFree.